The editor's periodic refresh does all of its work on every tick, even when nothing has changed. It locks the processor's partner lists, copies them, and rebuilds every row, card and status text. The menus can only be inspected by actually showing them, and web pages open straight through the desktop opener, so tests cannot check either. A saved Offset Target can also stay selected after it has been deleted from the list.

Wanted: an idle tick that costs next to nothing, menus and opened addresses that tests can see, a TARGET button tooltip that tells the user the current selection, and a stale target that is cleared.

Today the editor refreshes its section rows through refreshSectionRows and its Inst card through refreshInstView. It keeps customWeightingPanel as a plain juce::Component pointer. Each menu is probably built inline at the point where it is shown, which means the only way to read its items is to pop it up. On every tick the editor probably takes partnerMutex to copy otherVocalSlots and the Inst slot, then formats all the strings again. For a display that is mostly steady, that is wasted locking and allocation, and it runs on the message thread many times a second.

For the lists, I want a cheap way to know whether anything moved. partnerGeneration already exists for the partner slots. The other Vocal slots have no counter, so I am adding otherVocalGeneration to the processor and bumping it in LinkRegistry::rebuildLinks under the mutex, right after otherVocalSlots is rebuilt. The editor remembers the last generation it read and keeps its own copy of the slots. Both remembered generations start at the all-ones value, so the first tick always reads. After that, a tick with an unchanged generation takes no lock.

For the texts, I am choosing a key struct over a set of dirty flags. RowsTextKey holds the row views, learning and hold state, the selected section, count, mode, language and editing states. InstTextKey holds target, measured, match gain, offset and the transport flags. A defaulted operator== compares the whole key. A dirty flag would have to be raised correctly at every place that changes any input; comparing against the last key lets the tick itself decide. The window title uses the same pattern through TitleKey. It compares the name by pointer, and because titleNameSource keeps the shared string alive, that address cannot be reused while the key still holds it. The float fields compare exactly, which is fine because identical inputs are the only case where I want to skip. The valid flags make the first tick build everything.

Splitting the editor's setup into separate steps matters here. I am splitting refreshSectionRows into text and control steps, and splitting the Inst view the same way. I am also breaking the tick into named steps: meters, other Vocal bars, measure states and Inst duties. Each menu gets a build function that returns the PopupMenu and a handler that takes the chosen item id, where 0 means dismissed. A test can then read the items and drive a choice without any window. Web pages go through a replaceable browserLauncher, and manualUrl returns empty when no address is configured. Call-outs go through one launcher that closes the previous popup first. customWeightingPanel becomes a concrete CustomWeightedRmsEditor, created on first opening and declared early so that it is destroyed last.

Offset Targets need care at their edges. reloadOffsetTargets has to compare the name stored in the processor with the target list, ignoring case. If no target matches, the stored name must be cleared, so that a deleted target no longer lights a range on the slider. Target ranges get normalised. Non-finite bounds fall back to -2 and 2, the span is clamped to within ±12, and the gap between the bounds is at least 0.5. The TARGET button's tooltip states the selection, or that none is selected, in both languages.

Tests should pin several things down. A second tick with unchanged inputs must leave the texts untouched and take no lock. Bumping otherVocalGeneration must make the next tick re-read. Each menu's items must be readable through its build function, and handling an id must act on it. An opened page must reach the replaced launcher with the right address. A stored target missing from the list must be cleared on reload. Clicking a meter must reset all meters, while shift-clicking resets only that meter.